Every window writes its own close handling, and the copies have drifted apart. Some run their unload step only after the close is already accepted, so the system window's unload cannot refuse the close. All windows should follow one order: query, unload, each able to cancel, then close.

Five closeEvents repeat the same steps: call Form_QueryUnload with modFormUtil::UnloadMode, ignore the event if cancelled, otherwise accept it and call MarkUnloaded. The order varies, though. frmMain and frmSystem call Form_Unload after accepting and marking unloaded, so the cancel that frmSystem's Form_Unload sets is ignored. frmProcess gets it right by running Form_Unload(cancel) before deciding. I will put that one sequence in modFormUtil as a single function. It takes the form, the event, a QueryUnload callable and an optional Unload callable. Windows without a query (frmDataLog, frmGraphsSetup) or without an unload step (frmLayerFilm, frmShowComm, frmTest) pass an empty callable.

One caution: frmMain's Form_Unload will now run before MarkUnloaded and before the event is accepted. I need to check that nothing in it relies on the window already counting as unloaded. Tests should cover four cases: a query that cancels, which keeps the window open and skips Unload; an Unload that cancels, which ignores the event and leaves the window loaded; UnloadMode being passed through unchanged; and a close nobody cancels, which is accepted and marked unloaded.